The project scope test suite interferes with itself when two copies run at once, for example under parallel test runners. Both copies share one fake home directory, including the fake kubectl pid file, so runs clobber each other and fail unpredictably. Each run should be isolated.

Right now the fixture's setup points HOME at a fixed directory, testing::TempDir() plus "/scope-home". Whatever the fake kubectl writes under that home, including its pid file, ends up at the same path for every process running the suite. Two runs side by side then read or kill each other's recorded process, or delete each other's state during teardown. That is a race in the test setup, not in the code under test.

The simplest fix is to put the process id in the directory name, appending "-" and ::getpid(), which needs <unistd.h>. I prefer that to a random or mkdtemp-style name because it stays predictable for debugging. It also isolates exactly at process granularity, and that is the unit that collides. Tests inside one process still share the directory as before, which is fine because they run sequentially. Any cleanup code that removes home_ probably needs a check that it uses the member and not a hardcoded path. I also leave a comment explaining why the pid is in the name.